The benchmark measures one pattern at several spans and a million-record corpus. It never times ranking every pattern of a folder against the others. That case is the heaviest real use and risks both time and memory. I want it measured over ten years of all 490 patterns.

This header declares the corpus builders (PatternYears, MillionRecords) and EnsureCorpus. EnsureCorpus writes a corpus's files unless a stamp shows the folder already holds exactly them, and it throws on an unstamped non-empty folder. It returns nothing, so a caller cannot tell whether the files were just written or were already there. That matters for a 1.4 GB, roughly 540,000-file corpus. The caller probably wants to report whether it generated the corpus, or treat the first run's cache state differently. I'll declare a new builder for every pattern, 7 axes × 5 ranks × 7 partners × 2 bet styles, over ten years. EnsureCorpus will return true when it writes and false when the stamp already matches.

Returning a bool is simpler than adding a separate "is it stamped" query, which would repeat the stamp check. Existing callers that ignore the result still compile. The definition has to change to match: false on the early stamped return, true after writing. The benchmark driver also needs options to run this ranking or leave it out. Writing half a million files one at a time is slow, so the corpus writer should share the days across threads. A test should check that AllPatterns yields 490 distinct patterns, and that EnsureCorpus returns true and then false on a second call.